The Personalia screen still works on the program-wide return instead of the return it is opened for. Its page-leave check, the before/after-edit steps, copying details from the tax office and reading a file all reach the global return implicitly. The Schenking screen is already created with a return and works on that one. Personalia should do the same: every read, check and recalculation it triggers should use the return it was opened with. That lets the leftover parameterless calculation helpers be dropped, and it lets the screen be tested against a return of its own.

Right now TfPersonalia is built with only a parent widget. Its handlers call PersonaliaVoorBijwerken(HuidigePagina), PersonaliaNaBijwerken(HuidigePagina), ApvRsinFout(), KopieerUitKantoor(bool), LeesPersonalia(HuidigBestand) and the parameterless BerekenAangifte(), so they all land on ProgrammaAangifte(). The logic layer already has forms that take a TAangifte&, such as PersonaliaNaBijwerken(int, TAangifte&) and LeesPersonalia(bestand, aangifte). So the screen itself is still bound to the global, as are the BerekenAangifte() call inside LeesPersonalia and the OntvangerIsOverig() call inside PersonaliaNaBijwerken. The parameterless wrappers BerekenAangifte(), BepaalVrijstelling(...), IsEigenWoningCode() and GeenEerdereWoningSchenking() exist for screens and printouts that have not been handed a return yet, and Personalia is one of those.

I'll follow the Schenking pattern. The constructor takes a TAangifte& and stores it as a reference member, aangifte_, and every handler passes it on. In the header I give the constructor a default of ProgrammaAangifte(), so any code that still creates the screen with no return keeps working. The screen list in ProgrammaSchermen captures the return by reference and passes it in, as it already does for Schenking. I prefer a reference over a pointer because the screen never works without a return. It does mean the return must outlive the screen, and the registry's capture needs a check on that.

With this screen moved over, I can delete the four parameterless wrappers along with their declarations. Every caller then has to name its return. TfHistorie and TfSchMain use their aangifte_. The logic inside LeesPersonalia and the Schenking steps uses the aangifte it is given, including BerekenBedrijfsopvolging and IsEigenWoningCode. Benchmarks, the fuzzer and the checks-dialog tests pass ProgrammaAangifte() explicitly. There is one gap: SchrijfData still calls SchrijfPersonalia(HuidigBestand, SchrijfFout) with no return. It probably writes the program's return. That is fine while the registry hands in that same return, but it needs a look later.

A test should build TfPersonalia on a separate TAangifte. It should check that LeesData, VoorBijwerken and MagPaginaVerlaten on the APV page read and recalculate that return and leave ProgrammaAangifte() untouched. It should also confirm that the default constructor still binds to the program's return.